Once a flash transfer has failed, whether because the device went silent and the watchdog fired or because it gave a wrong answer, the transfer should be over for good. Today it is not. The answer collector keeps whatever partial bytes it held. A late reply, such as the rest of the CRC, the whole CRC, or the CRC followed by "FZ", can still be taken as a valid answer, and a later click still reaches the transfer. That can push another block or "PUSK" to a device already reported as failed, or report progress or success after the failure. After a failure nothing more should be sent or reported, and the held bytes should be dropped.

Today the fault path in the transfer scheme does one thing: `ifTimeout` (and the wrong-answer path) feeds `hubFault`, whose single output raises the failure event on the boundary. Nothing else changes. `bnd->onWork[0]` still goes straight to `acReply->doAdd`, and `bnd->onWork[1]` still goes straight to `hubBegin`. So after the failure, the collector can still hold a half-received CRC, and one more byte completes it. A fresh full CRC, or a CRC plus "FZ", also matches the masks and drives `hubReply`, and a click starts a new block.

Clearing the collector on failure is not enough on its own, because a complete late answer arrives intact and would be accepted anyway. Stopping the watchdog would not help either, since the problem is input arriving after the failure, not the timer. So I'll gate both inputs, received bytes and the click, behind a one-way latch. That latch is a `TKxCounter` that starts at 0, and with `Min` and `Max` both at 1 it stays at 1 however often it steps. Two `TKxIf_else` comparisons pass input on only while the count equals 0. `hubFault` grows to three outputs, taken in this order: clear `acReply`, step the latch, then report the failure. That way whoever hears the failure already sees a closed, empty transfer. While I'm wiring pins, I'll name the container pins with constants in place of bare indexes, and add a way to reach the scheme instance a container holds, so tests can set `tmrWatch`.

The test has to cover both ways of failing. In the silence case, the high CRC byte goes in first so the collector holds something at the moment of failure, and a 20 ms tick keeps it quick. The wrong-answer case uses a long interval so the watchdog stays out of the way. After the single failure, the test feeds the low byte, the full CRC, and the CRC with "FZ", then clicks. It then pins down that the write count is unchanged, progress and success stay zero, failure stays at one, and the collector holds nothing.